The comment on the folder-walk worker, WalkAndDeleteFolder, says it deletes every supported file that is not hidden or read-only, but says nothing about a picture's voice recording. That recording should go only together with its picture, as the answer to the voice question decides. The comment should say so, so callers do not misread what a folder delete or empty removes.

Today the declaration's comment describes the walk: breadth first, never through a symbolic link, deleting every supported file the host allows, hiding "SmallPics" folders in that mode, then removing folders from the last back to the first (Delete) or the second (Empty). Read literally, "every supported file" suggests a voice recording is handled on its own, like any other file. The wanted behaviour is narrower: a recording goes only with its picture, and only as the user's answer to the voice question says. A reader of this header alone would miss that coupling.

I only rewrite the comment and keep the signature unchanged. Before settling the wording, I still need to check the worker's body, and how the voice question is put, to confirm they really tie a recording to its picture. Quiet mode, the return value and the `problems` list stay described as before. A test should probably pin down that a recording stays in place when its picture is kept, for example because the picture is hidden or read-only.